The Word .doc reader should cope with a sprm group (grpprl) that ends partway through a sprm. Today some truncated groups are not treated as finished. In particular, a table definition whose 16-bit size is only half present, or a sprm whose header runs past the end of the group, is read past the end of the data. The reader should stop cleanly at the cut, whichever part of the sprm is missing, for both Word 97 and Word 6 formats.

In DocSprmReader::NextWord97 the variable-size branch works out `size` from bytes at offset `at`. For sprmTDefTable (0xD608 or 0xD606) it calls DocU16(rest_, at) with no check that two bytes remain, so a group ending after one size byte reads past the end. The final guard, `rest_.size() - at < size`, is also wrong when `at` already lies beyond the end. The subtraction is unsigned and wraps to a huge value, so the check passes and substr or remove_prefix get an out-of-range offset. I want to check the length before the 16-bit read and to extend the final guard so `rest_.size() < at` is tested first. That fixes the wraparound for every path into that check rather than patching each header case. I still need to look at how the one-byte size reads and the sprmPChgTabs branch with its 255 marker behave when the byte is missing. The Word 6 path may need the same care.

The test should feed DocSprmReader a handful of cut-short groups and expect Next to return false on the first call. The Word 97 cases are: a variable sprm with no size byte, a size byte that runs past the end, a table definition with half a size, tab changes cut short, and a fixed operand that is missing. The Word 6 cases are a variable sprm with no size byte and a font sprm with half an operand.